The "最近客户" view finds customers created or updated in the last five days by wrapping the stored timestamps in date(). The other day filters are moving off that form. This view should follow them and compare the stored values directly, listing exactly the same customers as before.

Right now the view's lambda adds two date parameters set to Clock::today() minus five days. It appends "(date(Customer.CreatedTime) > …) OR (date(Customer.UpdatedTime) > …)". Because each column is wrapped in date(), the comparison is made on a computed value rather than the stored one. It also differs from the action filters, which are switching to DayRangeCondition on DoDate. I will build the same OR from two DayRangeCondition values joined with SqlCondition::joined, rather than hand-writing raw comparisons again. The helper owns the day-boundary logic, and the contact view gets the identical rewrite.

The bound needs care. "date(x) > fiveDaysAgo" means "on or after the next day", so I pass fiveDaysAgo.addDays(1) as an inclusive start with an empty upper bound. Whether the helper really treats an empty upper bound as open, and whether joined wraps each part in parentheses, still needs a check. A NULL UpdatedTime fails either way, as before. A test should pin down that a customer created exactly five days ago is excluded, one created four days ago is included, and one only updated recently is included.